Opening a project with many libraries, or libraries with many tool modules, is slow. Looking up a library by name scans every loaded library each time. Resolving each tool module's next shared-memory key compares it against every other tool module in the same library, so the cost grows with the square of the module count. Loading should scale roughly linearly. Every answer must stay exactly as it is today: the first library with a matching name still wins, names are matched case-sensitively, and a module with no larger key still gets the maximum int32 value.

Right now `FindLibrary` walks `m_libraries` in order and returns the first library whose `m_name` equals the argument. In `ResolveModules`, each tool module's `m_nextShmKey` is set to the smallest `ShmKey` among the library's tool modules that is strictly greater than its own, or `std::numeric_limits<int32_t>::max()` if there is none. That is a nested loop over `m_toolModules`, so `ShmKey` is called n² + n times per library. Both are fine for small inputs and become the bottleneck for large files.

For the shared-memory bound, I read the keys once into a vector that follows the order of `m_toolModules`, sort a copy, and use `std::upper_bound` for each module. `upper_bound` returns the first key strictly greater than the given one, which is exactly the old condition `key > own`. Modules with equal keys therefore get the same bound, and the largest key falls back to the int32 maximum. I keep a separate sorted copy rather than sorting the modules themselves, because the order of `m_toolModules` probably matters elsewhere, and the parallel `keys` vector lets me index back to the right module. Both vectors are reused across libraries to avoid repeated allocation. An empty library simply does nothing.

For library lookup, `FindLibrary` will delegate to an index the IDE keeps over its library list. That index has to keep first-match semantics when names are duplicated, stay case-sensitive, return null for an empty or unknown name, and stay in step as libraries are appended. Modules now record which indices hold them and tell those indices to forget them when destroyed. So in the `CHalvIDE` destructor I release each library's index in a separate pass, before any module references are dropped or modules deleted. Otherwise teardown would probably write into indices that are already being dismantled. How libraries get appended, and where the index is updated, still needs a look.

Tests should build libraries, nested modules and references in random orders, with ids that repeat. Between steps they should compare lookups against a plain reference walk. They should also check that `FindLibrary` returns the first of two same-named libraries and null for "" and for a differently cased name. For `m_nextShmKey`, they should cover duplicate keys, unsorted input and the maximum-value default.